The four Input Limits in the sponsor's settings (maximum return, return warning level, minimum interest rate, interest-rate warning level) are taken at any value. A damaged or careless file can set a limit no illustration can use, and the program then judges every input and default against it. Each limit should have a sensible range of its own, so that a wild value is brought to the nearest usable one before anything else relies on it. A warning level of 0 must still turn its warning off.

Today MaxReturnAllowed, MinInterestRateAllowed and InterestRateWarningLevel are built with the anyValue helper, so they carry no range at all. ReturnWarningLevel has a full row, but it is not marked ranged, and its bounds are the open -kNone to kNone. Whatever the sponsor file holds for these four becomes the bound for the return and interest fields. The repair pass I'm adding clamps out-of-range values, limits first and then defaults, but it skips any row that isn't ranged. So these limits would never be checked themselves, even though the defaults are measured against them.

I'll write full row initializers with ranged set to true and fixed bounds, because the anyValue helper gives no way to pass a range. Maximum Return Allowed gets -99 to 1000. That matches the low end of the "-99 to 15" return message, so a maximum can never fall below the fields' own floor. The return warning level gets 0 to 1000. The minimum interest rate and the interest-rate warning level get 0 to 50, in line with the "3 to 50" interest message. Putting 0 at the bottom of each warning level keeps 0 legal, so it still switches the warning off. The whole flag stays false, so nothing is rounded. The lower-case "issued" key that Save Defaults writes has to stay on the return warning row.

Tests should pin a few things down. A maximum return above 1000 should come back as 1000. A negative warning level should become 0. A minimum interest rate above 50 should become 50. A default past the sponsor's maximum should become that maximum, and it should be reported once, after the limit itself has been repaired.